The MPE note store still copies the framework's instrument in several places where that instrument departs from MIDI 1.0 and its recommended practice. Reset All Controllers and All Notes Off behave differently from the spec. The mode messages CC124 to CC127 are ignored. A master channel's bend and pressure are not clearly kept as zone-wide state, and an NRPN's numbers can select registered parameters. A channel brought into a zone by a zone change does not follow that zone's pedals. I want the store to follow MIDI in each of these cases, and the class comment should state each difference from the framework.

Today processNextMidiEvent passes every controller to readRegisteredParameter before dispatching, through a juce::MidiRPNDetector. It treats Reset All Controllers and All Notes Off or All Sound Off as their own message types, with handleResetAllControllers and handleAllNotesOff. That detector is where the NRPN trouble comes from: the existing comment says the framework takes NRPNs 0 and 6 for the pitch-bend range and the zone layout. The mode messages CC124 to CC127 fall through to nothing, although MIDI gives each of them the effect of All Notes Off. Sustain is kept per member channel in isMemberChannelSustained, so the pedal is a property of the member and not of the zone. That is why a channel newly brought into a zone cannot take on that zone's pedal.

I replace the detector with a RegisteredParameterDetector of our own. It returns a data entry only when CC101 and CC100 have selected an RPN, so an NRPN selection never reaches readRegisteredParameter. Its number is the data entry MSB, because a range's LSB is cents and the zone message has no LSB. All controller handling then moves into handleController. The detector is read there first, and the switch gains case 121 for resetAllControllers and cases 120 and 123 to 127 for handleAllNotesOff. The modes themselves do not change: the synthesiser stays polyphonic and MPE. Routing by controller number, and not by MidiMessage predicates, keeps one path for every CC and covers the mode messages without any special test.

For the pedals I store isSustainDown only on the master, next to isSostenutoDown, and drop setSustainOfZone. masterOf gives the master of the active zone a channel is in, or 0 for none. A note on a member then asks its zone's master whether the pedal is down. A channel that a zone change brings in inherits that zone's state for free, with no copying between arrays.

Reset All Controllers splits into resetAllControllers, which fans out over the master and each member of its zone, and resetControllersOfChannel, which handles a member alone. The reset centres the bend, rests the pressure, lifts the pedals and nulls the parameter selection, and it ends no note whose key is down. Resting splits in two as well. restMemberOnceNoKeyIsDown applies only to members, because a master's bend and pressure belong to the zone (a wheel held, a pressure strip) and must outlast its last note. A new note on the master starts with them. restChannel rests a channel outright when a message ends its notes or a zone change moves it. setChannelValue lets the reset write a channel's value without going through the note paths of updateDimension.

Several edge cases need care. Sustain going down catches every sounding note, while sostenuto catches only keys down at that moment, and a key restruck under sostenuto stays held. All Notes Off on a master ends the whole zone whatever holds the notes. The comparison scenarios against the framework drop their trailing allControllersOff, since the two now disagree there by design. The long list of departures in that test file's comment moves into the class comment. The stress phrase now sends the mode messages 124 to 127 and an NRPN select, a lone CC101 and a data entry on random channels, to check that neither allocates nor corrupts state.

The tests should pin down several behaviours. An NRPN 0 or 6 data entry changes no range and no zone. CC121 leaves held keys sounding but centres their bend. CC124 to CC127 end notes like All Notes Off. A master's bend survives its last note-off and applies to the next note there. A channel moved into a zone by RPN 6 is sustained if that zone's master pedal is down.